Running `zhost convert` without `--to` prints only the usage text, with no hint at what is wrong. Every other refused invocation gets a one-line "zhost convert: …" explanation. A missing `--to` should get one too, naming the absent option before the usage text.

Today a bare `zhost convert` with no arguments is refused and the output is just kUsage. The other refusals in this parameterized suite each start with a "zhost convert:" line saying what is wrong: an unknown `--to` value like 'DOS' or '2', or a bad `--set` value for Language. So a missing required option is the one case where the user has to work out the problem from the usage text. I want it to print "zhost convert: --to is missing" on its own line and then the usage text. Keeping the usage text keeps the existing help. Swapping it for the error alone would drop help a confused user probably needs.

The test expectation for the empty-arguments RefusedCase becomes that message concatenated with kUsage. That concatenation compiles only if kUsage is a std::string or similar, which still needs a check. The argument parser for convert also has to change so this message is emitted. I should check whether other subcommands share that missing-required-option path and would now print the same kind of line, which would change their expected output too. The test should pin the exact text and the order: error line first, usage after.